Dates lose their type when they pass between report values and the script engine. A QDate or QDateTime coming in arrives in scripts as text, and a script date going out is not a date. Dates should stay dates both ways, so reports show them as dates.

Today fromQVariant has no case for QMetaType::QDateTime or QMetaType::QDate. Both fall into the default branch, which turns them into a string via Variant::fromString8. Script arithmetic and comparisons then work on text, not on a day count. In the other direction, toQVariant has no varDate case. A date probably ends up in the generic branch and reaches the report as a number or as something else that is not a date. The script side stores dates as days since 30 December 1899, with the time of day as the fraction. So the fix is to convert between that day count and QDateTime at this boundary.

The day-count arithmetic already exists inline in numberOf. I'll move it into shared helpers, daysOf and dateTimeOfDays in the format namespace, and use them here instead of writing it a second time. daysOf keeps the value's own time spec. A QDate goes through startOfDay, so it becomes a whole day count. The reverse rounds to milliseconds with llround.

The system DATE and TIME values should return QDateTime through the same helper. Tests should pin a round trip: a QDateTime and a QDate go in as varDate with the expected day count, and a varDate comes back out as a QDateTime with the same instant.